In the transfer test fixture, the upload-status and download-status queries repeat the same code: the same background-thread read and the same scan of jobs by path. If one copy is changed later, the two can quietly drift apart. I want both queries to share one implementation and to behave exactly as they do today.

Right now `uploadStatus` and `downloadStatus` each start a status at 0 and call `KZBackgroundThread::shared().runAndWait`. Inside, they loop over `jobs()` of `KZUploadMgr::shared()` or `KZDownloadMgr::shared()`, and take `rec.status` from any job whose `rec.path` matches. Only the manager differs. The anonymous namespace already has `settled(const TransferEngine&)`, which serves both managers. So both probably convert to `TransferEngine`, and `jobs()` is reachable through a const reference there. I'll check that before I lean on it. I could write a template, or pass in a lambda that picks the manager, but a free function taking `const TransferEngine&` and the path matches the helper already beside it. It is also the smallest change.

The behaviour has to stay exactly the same. No matching job still gives 0. If several jobs share a path, the last one seen still wins, because the loop keeps overwriting and never breaks early. The read still happens on the engine's thread through `runAndWait`. There are no new cases to test. The existing tests that go through `uploadStatus` and `downloadStatus` should pass unchanged, and that is the proof the refactor kept the behaviour.